Oid::Parse accepts object identifier arcs of any length, and printing such an arc gets costly as it grows. Overlong arcs should be rejected at parse time with a clear error. Real identifiers must still parse, including 2.25 UUID OIDs whose arcs hold a full 128-bit value.

Right now Oid::Parse walks the contents byte by byte. It rejects an arc that starts with 0x80 because it is non-minimal, and it rejects contents that end mid-arc as truncated. Nothing limits how many continuation bytes one arc can hold, so a crafted element can carry a single enormous arc. Turning that into decimal in String() probably costs time that grows with the arc's size. The bound belongs in the existing scan: I count the base-128 digits of the current arc and reset the count when a byte has the high bit clear.

The limit is 20 digits. A 128-bit UUID arc needs 19 digits at 7 bits each, so the largest 2.25 value, which the test already prints, still parses. The count goes up before the end-of-arc check, so the 21st byte of an arc fails with "der: object identifier arc too large". The empty, non-minimal and truncated checks behave as before. The test adds a bad case under the 2.25 prefix: 20 bytes of 0xff followed by 0x7f, an arc of 21 digits, which must be rejected.